Several test files each define their own small helper that reads a whole file into bytes, and one of them already calls it fileBytes. These copies behave the same but are kept separately. The tests should share one definition, so that reading a file's bytes means the same thing in every test and any later change to it is made in one place.

This X11 recovery test has a local readBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. killedRunComesBack uses it to check that the note file is byte-for-byte unchanged after a killed run and a restart. The program, startup and note-writer tests carry the same function. The settings test has the identical body under the name fileBytes. I'm moving that one into the shared testdata header, which already holds the checkout data helpers. It becomes an inline fileBytes there, and the header now includes QFile.

I'm taking the existing fileBytes name rather than readBytes so that the settings test can simply drop its copy without being renamed. The test files' anonymous namespaces would otherwise shadow or clash with the shared function. So each file loses its local copy, includes testdata.h, and calls fileBytes. Behaviour has to stay exactly the same, including the empty result for an unreadable path, because the /proc status polling relies on that. No new test is needed. The existing comparisons should simply keep passing.